When a paletted bitmap declares fewer colours than its bit depth allows, pixels whose index falls past the stored palette currently decode to whatever the unused palette slots hold. These pixels should come out as opaque black, so such files render predictably.

ReadPalette works out the colour count, using the maximum when the header says 0 or asks for more than the depth allows. It checks that the file is long enough for that many entries and then writes only entries 0 to colours − 1 into l.palette. The slots after that are never touched here. Their contents depend on how the layout was built, probably zero, which is transparent black. A pixel can still index them, because a 1-bit image with one palette colour can use index 1. I would rather not reject such files or check bounds on every pixel in the decoder. It is simpler to fill the whole palette with bmp::Opaque(0, 0, 0) once, before the loop copies in the real entries. Full-size palettes lose nothing, because every slot gets overwritten anyway.

The test should be a 2×1, 1-bit image with a palette of one entry and a pixel byte of 0x40. The first pixel is index 0 and must match that palette entry. The second is index 1 and must be exactly 0xFF000000.